The playlist's saved file is not reliably kept in step with the list. The write is requested by hand at the end of each edit, so a path that forgets the request, or requests it before the edit is finished, can leave the file behind the list in memory. Opening the playlist again would then show an older list or mode. The saved file should always match the list after any change to entries or mode, and should still be written exactly once per change and never when nothing stored changed.

Today each operation in PlaylistModel ends with an explicit save(). addFile calls it after inserting, removeRowInternal calls it after dropping a row, clear calls it at the end, and setPlaybackMode calls it after bumping the mode. Many other paths rely on setCurrentIndexInternal with saveAfter set to true. The activate, next, previous and loop paths also call save() even when they only re-announce the current file. storedStateChanged only increments m_storedRevision. save() presumably compares that revision with what the writer last received, so these extra calls usually write nothing. The trouble is that whether an edit reaches disk depends on every path remembering the call. clear also bumps the revision before it empties m_items, which is fragile as soon as anything acts on the bump right away.

The cause is the split between recording a change and asking for the write. Moving the current row is deliberately not stored, yet setCurrentIndexInternal carries a saveAfter flag only so that edits which happen to end by moving the row get saved. I am not sure that addFiles with preserveCurrent still saves when no row becomes current, and I need to check it. A row with no current index may also follow a different path than one with a current row.

I will make storedStateChanged itself request the write through a renamed saveUnsaved, which defers to the end of a SaveBatch when one is open. Then no edit has to remember anything. Every explicit save() call on a current-row or announce path goes away, setCurrentIndexInternal goes away, and setCurrentIndex does the plain work: move, emit, and announce only if the file URL changed. activateIndex keeps its own announce for the same-row case. I considered keeping save() calls and auditing each path, but the next new operation would reopen the gap. Writing on every storedStateChanged could also mean many writes during a prune or a search over vanished files. SaveBatch already collapses those into one, so the header comment on it should speak of writes asked for rather than saves.

The ordering matters. Because storedStateChanged now writes at once outside a batch, it must run after the change is whole. In clear, I will remember whether entries existed, empty the lists, reset the byte bound and the current row, and only then signal. Otherwise the writer would receive the old entries. removeRowInternal and addFile need the same check that their storedStateChanged call comes after the edit. In advanceForPlaybackCompletionFromFile, re-anchoring the row just loses its save().

The test should pin down two things for every operation: the write count, and that the file really holds the list. After each operation I flush with flushSaves, construct a second PlaylistModel over the same folder, and compare its entries and playback mode with the first. To compare entries readably, I render each one as a pipe-joined line of title, meta, tag and source path. I add a current-row column so that add, add-aside, add-many, add-keeping-current, handed-over adds, add-only-listed, remove and clear all run both with row 1 current and with no current row.

New operations cover the paths that prune during movement. Next over a vanished c.mp4 is covered in sequential and advance over it in sequential and list loop, as is a shuffle advance that drops two files. Advancing from another file is covered with and without a vanished b.mp4, and in single loop. Removing a row other than the current one is covered too. Each should write once when entries drop and zero times when only the row moves. Adding only already-listed files should write nothing.